When a table's keyword line carries keys after the table's name, such as "SYSTEM LENGTH=CM FORCE=KN" or "JOINT LENGTH=CM FORCE=KN", the import silently ignores them. A model in centimetres and kilonewtons then comes in a hundred times too large, with kN read as tonnes. In the same way, "LOAD NAME=DEAD SW=0 CSYS=0" loses its first load case. Whatever follows the name on a keyword line should be read as a line of that table. Unit words there should set the model's units wherever they appear, in any spacing or letter case the import already accepts.

In ReadLines, a keyword line sets the current block and notes whether a model block has been seen, and that is all it does. Any keys after the table's name are never passed to HandleDataLine. A unit line standing alone is already handled: it is classified as a UnitLine and read as a line of the SYSTEM table. The same words on the SYSTEM or JOINT keyword line go nowhere. The likely cause is that such files put the first data line on the keyword line itself.

I will add a small helper that returns the text after the table's name, or nothing. It returns nothing unless the line contains an '='. Otherwise it walks the space-separated tokens and stops at the first one that is either not a word of capitals, '-' and '_', or is followed, after spaces, by '='. That lets multi-word names like a frame section heading pass as the name, while "LENGTH = CM" and a leading number such as "1 X=0" start the keys. The lower-case test case probably depends on lines being upper-cased before they reach ReadLines, since the helper only treats capitals as words; I need to confirm that. I considered reusing the keyword classifier on the rest, but it only knows names, not where they end.

The rest is then read the way the block would read it. If the block is System, or if ClassifyS2kLine calls the rest a UnitLine, I read it under S2kBlock::System so that units on the JOINT line count. Otherwise I read it under the keyword's own block, which covers LOAD. Afterwards m.block goes back to the keyword's block, so the table's following lines still land where they belong. Tests should cover units on the SYSTEM line, the same line spaced and in lower case, units on the JOINT line, and a load case on the LOAD line. Each case should produce the expected portal.